Values kept digit by digit, such as radio frequencies, are read back wrongly when the stored text is not exactly four digits. "955" reads as 0 9 5 5 and "1x55" reads as 0 0 0 1. Each of the first four characters should map to one digit, so the panel shows what the file actually holds.

Today panel_state_read_digits goes through panel_state_read_int, which parses the text by the atoi rule. It then clamps negatives to zero, keeps value % 10000, and splits the result into four digits from the right. That treats the field as a number, but these keys are written with "%d%d%d%d", one character per digit. Short text gets right-aligned and padded with leading zeros, a longer number loses its leading digits, and parsing stops at the first non-digit, so "1x55" collapses to 0001. I want to read the raw text with profile_read, using the row's section, key, default_text and buffer_size, into a zeroed READ_BUFFER. Then I map each of the first four characters directly: '0' to '9' give their value, anything else gives 0.

The main edge case is text shorter than four. Once a '\0' is seen, every later position must be 0 and must not read past the terminator, so I carry an "ended" flag. A leading '-' just becomes 0, so "-5" gives 0500. "12345" gives 1234. The header comment stating the atoi rule has to be rewritten to describe the character-by-character rule. The tests for "955", "12345", "-5" and "1x55" should expect 9550, 1234, 0500 and 1055.